Several source files do not match the style the project's formatter now produces. Some lines run past the width it wraps at, trailing comments are padded to columns it no longer aligns to, and a few short functions sit on one line where it would split them. Running the formatter over these files should leave nothing to change. The menu command dispatch in the main form is hard to keep tidy as a switch of one-line cases. It needs a shape that stays compact under the formatter, and every menu item must behave exactly as it does today.

Most of this work is mechanical. Long calls and declarations need wrapping. These include the SaveSettings call in saveSettings, the InputBox call in N4Click, the InputBox declarations and definitions for Win32Dialogs, FakeDialogs and the free function, the DialogTemplate constructor call in InputBox and addItem, the readBytes return, and the kTextCommands initializer. One-line bodies such as chooseBuiltinText and ScratchFolder::file become normal blocks. The trailing comments in the DialogTemplate constructor and addItem are padded into a column. They should move to the formatter's default two-space gap. The openAnswer comment in FakeDialogs shifts by one so it lines up with inputAnswers. None of this changes behaviour.

The one part that needs thought is onCommand. Today, after the built-in text lookup has had its chance and returned, a switch maps each MenuCommand to its click handler, with each case and its break on a single line. Under the current style the formatter would probably put each case on several lines and roughly triple the block. Turning on short case labels in the config would affect every switch in the project, just to suit one. I would rather make the dispatch data. A static constexpr array of std::pair from MenuCommand to a pointer-to-member of type void (TForm1::*)() lists each command with its handler, one entry per line. A range-for with structured bindings finds the entry that matches and calls it through this->*handler. That takes an include of <utility> for std::pair.

I need to check the edge cases against the old switch. A command with no entry does nothing, which matches the old default: break. The loop does not stop at the first match. Since each command appears only once in the table, exactly one handler runs, but I must keep the entries unique. The nine entries have to pair the same commands with the same handlers as the nine cases: mni_exit, Nstop, Ntop, N10, N9, N4, N1, N8 and N2. The built-in text commands still return earlier through the name lookup, so they never reach the table. The order of the entries has no effect, because only one can match.

For tests, each of the nine menu ids should still reach its handler. Commands with a visible effect through the fake dialogs are good to pin down, such as N4 prompting with the go-to-line caption and default, and N8 asking for a file to open. An id outside the table should do nothing. Beyond that, building the project and running the formatter in check mode over these files should report no differences.